The mailbox properties window only notices a bad Fido address when "OK" is pressed. Even then it just refocuses the field and gives no reason. Host and port are never checked, so a malformed host or an out-of-range port gets written into the flags. Typing mistakes should be flagged while typing, with the reason shown beside the field in the current language. Nothing should be stored while the address, host or port is wrong.

Today StoreValues runs StrToAddr on the trimmed address text. If that fails it focuses address_ and returns false. Host and port are copied untouched into TMailBoxConnection, and the host is not even trimmed. So an address with zone or net 0, a host like "bbs.example,X75", or port 99999 either passes or is rejected without any explanation. I want the same live checking the net-link window is getting. Under the address edit I'll put a WatchAddress row. Under host and the port combo's line edit I'll put TEntryReason rows; a header comment will say an address needs zone and net above 0 and that leaving the field writes it in full. I'll keep hostReason_ and portReason_ as members so StoreValues can ask Right(). It should focus the first wrong field (address, then host, then port), and it should store address.Address from CheckAddressEntry instead of parsing a second time. The host should be trimmed before it is stored. I'll override Retranslate to call RefreshEntryReasons so the reason texts follow a language switch.

The test should type each wrong value in turn and check that exactly the matching German reason appears. Apply must then fail and Box().Flags must stay as it was. A padded bracketed IPv6 host with a port should be stored trimmed.